When the command-line tool converts a configuration file, names holding characters outside the file's code page are written as "?", and nothing is reported. A user only learns of the loss by reading the output file. The tool should still finish with status 0. It should also print a warning on stderr for each damaged name. The warning should identify the extension and its full name, list each lost character once, and say it is saved as "?". Accents and the euro sign fit the code page and must not be warned about.

Today `convert` reads the input, writes the output and exits quietly. Any name holding a character the code page cannot encode probably turns into "?" when the file is written, and nothing is said. The editor panes are getting the same protection: a name outside the code page turns its field red and posts a "WARNING: " status message. The command line should report the same loss in text.

The check belongs where names are written out, because that is where the loss happens. Refusing the conversion or returning a nonzero status would be wrong: the output is still usable, and the editor only warns. So the exit status stays 0 and the message goes to stderr. The wording should identify the record, as in extension 01.1, and quote the full decoded name. It should then list the lost characters once each, in order of first appearance, and say they are saved as "?".

In these tests the name comes from the file as character references like &#x2603;. Edge cases are a repeated letter, where ΩΩα must yield "Ωα", and characters that do fit, such as é and €, which must produce no warning at all. The test should compare stderr exactly, both for the empty case and for the single-line case. It feeds a one-extension config through `configText(ext(...))` and checks that the status is 0. I'll add `using namespace Qt::StringLiterals` so the expected strings can be written with `_s`.